The inspector's hex dump still takes the old stored-block record. Tape images of every format now hand out their rows' blocks in a single form. The dump should accept that form directly, so any row can be inspected without first rebuilding the old record.

Today HexDump(const StoredBlock&, TapeLayout) reads the block's Corrupt flag, Bytes and Verdict. A sound block goes straight to the span overload with its verdict. A corrupt one gets a leading line first. That line takes the declared length from the first two bytes, read little-endian, or 0 when there are fewer than two. It computes the held count as the size minus two, minus one more in the Ace TAP layout, or 0 when the size is no larger than that. Then it dumps the bytes as Damaged. I keep all of that arithmetic. Only the source changes: the corrupt test becomes kind != BlockKind::Corrupt, and the fields become stored and verdict.

The header switches its include to ImageBlock.h and drops StoredBlock.h and ChecksumVerdict.h. The span overload still names ChecksumVerdict, so I need to check that ImageBlock.h brings it in. The source file probably needs BlockReader.h for BlockKind. Every caller that built a StoredBlock needs a look. Tests should cover a sound block dumped with its own verdict, and a corrupt block whose declared and held counts differ between Ace TAP and other layouts. They should also cover a block shorter than two bytes.